Lookups and deletes of stock detail rows by IMEI are slow on large stock tables. Looking up a handset's serial number or colour, finding the batches for an IMEI on a stock line, checking that a handset belongs to a head row, and removing a handset's row should all be quick even when a goods item holds thousands of rows. The handsets already have a unique index on IMEI, but these queries do not use it. Results must stay exactly the same, and blank IMEIs must still never match.

Today every IMEI query against StockDetail filters with a plain equality on IMEI, sometimes joined with OrderID. This is true of the batch reader that returns the handset's own row, the delete in RemoveStockRow for a trimmed IMEI, GetSNByIMEI, GetColorByIMEI, and the existence check in ValueStockLine. The unique index on handsets is partial. It leaves out blank IMEIs, because many non-serialised rows share the empty string and would break uniqueness. The planner can only use a partial index when it can prove the query's WHERE clause implies the index's predicate. A bound parameter equality like IMEI = :P_IMEI proves nothing at plan time, since the value could be empty. So the planner probably falls back to another index or a scan, and that is costly on big tables.

The fix that leaves the schema alone is to repeat the index's condition in each query, adding IMEI <> '' next to the equality. That makes the implication literal, and the planner can pick the partial index. I could make the index full instead, but it can't be unique with blanks in it. A second non-unique index would cost writes and space. Dropping the parameter for a literal isn't possible. The predicate has to match the index definition's text closely, so I need to check that the index is written with IMEI <> '' and not something like length(IMEI) > 0 or IS NOT NULL. If it differs, the implication may not be recognised.

The meaning of the queries does not change. Every caller already turns away an empty or blank IMEI before querying. GetSNByIMEI and GetColorByIMEI return early on a trimmed-empty IMEI, the batch reader and ValueStockLine only take the IMEI branch when it is non-empty, and RemoveStockRow branches on the trimmed value. So the extra condition is redundant for correctness, and only changes the plan. One thing to watch: GetSNByIMEI and GetColorByIMEI test the trimmed value, and pass the trimmed value as the parameter. A stored IMEI with spaces around it would not match before or after, so that behaviour is unchanged.

All IMEI lookups on StockDetail need the same treatment, including the one in ValueStockLine in the other file, and a short comment explaining why the condition is repeated. I should search the project for any other IMEI = equality on this table and give it the same condition, so that no query is left scanning the table.

A test should check that the results are identical: the right SN and colour for a known IMEI, empty results for an unknown one, the delete removing only the handset under its own head row, and blank rows never matched. It is also worth asserting, through the query plan, that these statements use the handsets' unique index, so that a later edit which drops the condition is caught.